When a directory holds manifest files in more than one format, the check reports success and says nothing. Later runs that choose the other manifest format read and write a different file, and the two copies quietly drift apart. The check should flag this and fail.

checkManifest loads the manifest, records its format, entry count and any mismatch with the requested format, and then checks whether the manifest is trusted. It never asks whether a manifest in some other format also sits in dir. So a directory can carry two manifest files, and whichever one a run picks depends on its --manifest choice. Nothing warns about that split.

Before the trust check, I plan to walk manifest::Default.adapters. For each adapter whose Format() differs from m->format and whose Exists(dir) is true, I record its Path(dir) under "manifest_other" and return 1. I compare against m->format rather than the requested format, so the loaded file itself never counts as "other". m->format is optional, though. If it is empty, every adapter compares unequal, and the loaded file could flag itself, so that case needs a look. A test should pin down three cases: a directory with both formats fails and names the other path, a single-format directory still passes, and the mismatch finding is still recorded alongside.